A quick tap of the voice shortcut from a hidden panel sometimes starts listening as if the key had been held. Showing the panel keeps the main thread busy, so the key release sits unread while the hold timer fires, and the app decides "still held" when it is not. The present workaround, which re-arms the timer whenever it fires late, is a guess and can still misjudge. A tap should only show the panel, a real hold should start listening, and this must not depend on how long the panel takes to load.

Today `hotKeyDown` arms a single-shot precise `QTimer` for `holdMilliseconds`. It records when the timer was started in a shared `QElapsedTimer`. If the timeout arrives more than `lateMilliseconds` past its interval, it assumes the main thread was busy and re-arms for another short turn. Otherwise it deletes the timer and starts listening when `m_held` is true. The trouble is that lateness stands in for the real question: has the release already been sent by the system but not read yet? A timer that happens to fire on time while the release is still waiting in the connection still starts listening wrongly.

I would rather ask the hotkey backend to read what it has pending. On X11 the release can sit on the xcb connection until the event loop reads it, so a `readPending` call on the backend (and on `GlobalHotKey`) queues the press/release actions right away. Queued backends do nothing. After that call I queue the decision itself with `Qt::QueuedConnection`, so it runs after the release's action and `m_held` is up to date. A quick release then followed by a new press could make a stale decision act on the new hold, so I count presses in `m_presses` and capture the number. The decision only goes ahead if its press is still the latest one. The timer is still deleted with `deleteLater`, since it cannot be deleted inside its own signal. The lateness constant and the `QElapsedTimer` include go away.

Tests should cover the X11 backend: an event that has not been read, and is not delivered by posted events alone, must arrive once `readPending` is called. The fake backend needs a way to hold events back until `readPending`. With it, a ShortcutManager test can check that a release waiting at timeout means no listening.